Form3's declaration lists WindowBlock and LoadFile among the accessors near the top of the class, next to Image() and WindowFeedback(). They are really internal steps of the window's own load and write work, not something outside callers should reach. The class surface should show only what other code is meant to use.

Near the top of the class, Form3 declares Image() and WindowFeedback(), which are accessors for the image and for the feedback the operations report through. Right beside them sit WindowBlock(), which collects the editors into a copy of the image without asking anything, and LoadFile(), which loads a settings or backup file as "Einstellungen laden" does. Both belong with the helpers further down: CollectInto, WriteDetails and the history of the controller's block. WindowBlock is basically CollectInto with stopAtBadNumber off. LoadFile is the body of the load button. Placed up front, they read as part of the interface, and that section is probably public.

I will move both declarations, with their comments unchanged, into the helper section after CollectInto. That section is probably private, but I still need to check which access specifier is in force there. Signatures and behaviour stay the same. What else has to change depends on other code. Any caller outside Form3, such as a test or another form, would stop compiling and needs a look. Those callers should go through the window's own actions instead. If a test needs them, it should reach them through something the window already exposes, rather than by widening access again.